The coach test file has its own helper that finds a move which throws away a win in two. It judges that move at the coach's search horizon only, and other tests can't reach it. I want to find such a thrown-away win from a shared test place, at a horizon the caller chooses, so that other tests can build the same scenario at a different depth. The coach test should keep behaving exactly as it does now.

Today the coach test defines ThrownAwayWin locally. It replays the puzzle's moves into an engine position and walks the legal moves of the winning start. For each move it plays it, skips moves that end the game, and searches at depth kCoachDepth - 1 with a small transposition table. It skips the move if the search still reports a Loss for the side now to move. Otherwise it checks through EveryReplyLoses that the brute force agrees the win in two is gone, and returns the move. If no move qualifies, it reports a failure and falls back to puzzle.answer. The one thing tying it to the coach is that hard-coded kCoachDepth.

I'm moving it into the shared header next to CoreGame and ForcedWinsIn as an inline function that takes the horizon as a plies parameter and searches at plies - 1. I'm not writing a second copy for another depth. That header has to include the oracle brute-force header, and it has to qualify EveryReplyLoses with oracle::, since the header probably lacks the coach file's using declarations. Then the coach test calls it with kCoachDepth, so its search depth and skip rules stay exactly the same. The local definition goes away to avoid a clash with the shared one.

Edge cases carry over unchanged. Game-ending moves are skipped, and the helper still fails with "every move keeps the win" when nothing qualifies. A caller passing a small plies gets a shallower search, which may accept more moves. The existing coach test covers the refactor, and it should still pass untouched apart from the call site.